When saving a query file fails because the disk refuses the bytes (full, or over a size limit), the error shows no real reason, only an unknown error. The message should give the system's reason and still say the earlier file stayed unchanged.

Today `graba` opens the `ReemplazoSeguro` temporary, writes `cod.bytes`, flushes and closes. Only after that does it build the message from `files::textoFallaArchivo(f)`. But `close()` forgets the failure's reason. For a write the system cuts short, Qt keeps no reason at all anyway. So the clerk sees the error code and an empty or "unknown" cause. The PDF saver repeats the same sequence with the same flaw. I'd rather fix it once in the files layer than patch two copies.

I'll add a shared helper that fills the temporary through a callback. It reads the reason before closing, asking the system by writing one more byte at the end of the doomed temporary. It then throws `ErrorArchivo` with the caller's wording plus the `conAnterior` clause. Here the caller keeps its "code - reason" format. The existing catch still calls `informa(e.mensaje())` and returns false. `ReemplazoSeguro`'s own failures and anything the writer throws must pass through untouched.

Tests should cover four cases, using a file-size limit so they bind even as superuser:
- A successful write.
- A writer returning false.
- A refused write.
- A throwing writer.

Each case must check that only the target file remains. On failure the target must keep its old content, and the message must be exact.